The base view controller tests keep their own copy of the app-harness plumbing: one harness built for the whole test case, a hand-written push that hides the tab bar, and a cleanup that shows it again. Other suites carry near-identical copies that already drift. This suite should use the same shared screen-test setup as the rest, with a freshly launched app for every test, so nothing leaks from one test to the next.

Right now tst_BaseViewController derives from QObject, owns a std::unique_ptr<AppHarness>, and creates it once in initTestCase before launching. Every test then runs in the same launched app. The push helper calls tabBarAnimateHide, pushes onto rootNavigation with animation and settles. cleanup pops to root, calls tabBarAnimateShowW and resets m_screen. The same pattern is copied into other suites such as tst_KeysWalk, tst_DesktopFit and tst_AppDelegate, each with small differences. I want them all on one base, testsupport::ScreenTest, which owns m_harness and its lifecycle.

So the class derives from ScreenTest. initTestCase becomes init, which calls ScreenTest::init and then launches, so each test gets a fresh app. push still keeps m_screen, because bar() needs it, and then hands off to ScreenTest::push. cleanup still pops to root and drops m_screen first, then calls ScreenTest::cleanup last. That base cleanup probably tears down the harness and restores the tab bar, so the explicit tabBarAnimateShowW call and cleanupTestCase go away. The ordering matters: the screen has to be released before the harness goes. The bars_data rows should still pass, each one now starting from a clean launch.